The test helpers that build concatenated audio files repeat the same routine twice: one for chained Ogg Vorbis streams and one for FLAC files joined the way `cat` joins them. Each copy writes the parts to a temporary sibling file, reads the bytes back, appends them and replaces the target. Only the FLAC copy lets a part choose its own bit depth. I want one shared way to build a file from parts of a single format, so the two cannot drift apart. It should also be easy to add other formats later. Existing tests must keep working unchanged.

Today `writeChainedOgg` takes pairs of buffer and sample rate. It writes each one through `juce::OggVorbisAudioFormat` to a sibling file named with ".part.ogg", loads that file into a MemoryBlock, appends the bytes to a chain, deletes the part, and finally replaces the target file with the chain. `writeJoinedFlac` does exactly the same with `juce::FlacAudioFormat` and ".part.flac". Its parts are `FlacPart` values, which carry a `bitsPerSample` that defaults to 16 and is passed on to `writeAudio`. The loop bodies are the same except for the format, the suffix and the depth argument.

I'll pull the loop into a function template over the format type and name the part struct `JoinedPart`, since nothing about it is specific to FLAC. Templating on the format type fits better than passing a format object, because the current code builds a format on the spot and `writeAudio` takes it by value or reference either way. For the temporary name I'll take the suffix from the target, using ".part" plus `getFileExtension()`. That keeps the part's extension the same as the target's, which matters if `writeAudio` or the format picks behaviour from the extension. One edge: a target with no extension would give a part whose name ends in just ".part". That seems acceptable for test fixtures, but it is a change from the fixed suffixes used now.

`writeChainedOgg` keeps its signature and turns its pairs into `JoinedPart`s before calling the shared routine. Those parts get the default of 16 bits. The current Ogg call passes no depth to `writeAudio`, so I need to check that `writeAudio`'s own default, or how Vorbis handles a depth, gives the same result as before. `writeJoinedFlac` stays as a thin wrapper, so callers that spell out the FLAC name still compile. Any caller that names `FlacPart` must move to `JoinedPart`, so I need to search the tests for uses of `FlacPart`. The `ASSERT_TRUE` calls sit inside functions that return void, which gtest needs, and the template also returns void.

No new test is needed. The existing chained Ogg and joined FLAC tests should pass unchanged and show that the bytes written are equivalent. The things to confirm are that the chained Ogg files still decode as before and that FLAC parts with mixed depths still come out in their own depths.